Reader names reported by the smart-card layer are printed to the terminal verbatim, both in reader listings and in the "no/several readers match" error, along with the user's own search text. Control characters, escape sequences or newlines in them can disturb the terminal or forge output lines. They should be shown only as characters the terminal's charset can display.

Today readerLine concatenates reader.name directly with ": card present" or ": no card". chooseReader builds its ReaderChoiceError message by splicing the raw name the user searched for between quotes. Neither string is checked. A reader name with an ESC or OSC sequence, a C1 control such as CSI, or an embedded newline is written unchanged. The newline case matters because it can fake a line that looks like a downloaded card. The project already has a printable-name helper in text/PrintableName.h, so I'll use its printableText with terminalCharset() rather than writing another filter here. That puts all the decisions in one place: replacing controls with '?', handling cut-off multibyte sequences, and converting to the terminal's code page, for example Latin-1.

readerList presumably goes through readerLine, so it should be covered too, but I need to check that. The tests should pin down ESC and BEL, newline, UTF-8 and stray 8-bit CSI, letters kept in UTF-8 but replaced in ASCII, conversion to ISO-8859-1, and truncated sequences both in the middle and at the end.